Two layout readers, the general one and the one used for extraction, each carry their own copy of the step that settles the first record after line 1. Both should share one path, so a file ending early or a read error gives the same outcome from either.

Today `ReadExtractLayout` ends with its own tail, and `ReadFileLayout` has an almost identical one. For a None source, line 1 is the first record and no further line is read. Otherwise line 1 becomes `headingText`. If the reader is at end, it returns the reader's error if there is one, else `LayoutNoData`. If not, it reads line 2 as `firstRecord` and checks for an error. The extract copy branches on `sourceKind`, while the general one branches on `layout.headingKind`. So before I share the tail I need to confirm that `ReadExtractLayout` sets `headingKind` from `sourceKind` earlier. Probably it does, but I should check.

I'll move the tail into one function that takes the reader, the layout and line 1. It returns a variant without `LayoutCancelled`, since cancelling happens earlier. `ExtractLayoutResult` becomes an alias of that variant. `ReadFileLayout` widens the result into `LayoutResult` with a `std::visit`, rather than keeping two return types in step. Tests should cover each kind for both readers: a None file, a heading file with data, a heading-only file giving no data, and a read error at line 2 giving `IoError`.